When the server refuses a change on the price table screen (it is down, or another user changed the same row), the change stays pending, but there is no way to send it again. Gravar is disabled once the row is no longer being edited. Verificar silently throws the pending work away and reads the server again. Users should be able to press Gravar to resend the pending changes once the server can take them. Verificar should ask before discarding them, so that answering "Não" keeps the work. The on-screen notice should mention both options.

Today the screen enables sbtGravar only while the dataset is in Edit or Insert. A row the server refused sits in the client table's change log (ChangeCount above zero) with nothing to push it again. sbtVerificarClick goes straight to page->refresh on the active page, with no prompt. The pending notice already warns "Verificar descarta", so the loss is at least announced, but it cannot be avoided or undone.

My plan is for Gravar, in browse state, to walk the page's savedLists and call send on every active table that has changes. While a row is still being edited, Gravar keeps the inherited behaviour. I considered re-reading the rows and reapplying the user's values on top, but that defeats the optimistic check. Sending the same delta with the values it was read with means the server checks it exactly as it did the first time. A conflicting edit by someone else still refuses it. If that edit was reverted, the change goes through. After sending, UpdateActions and updatePendingNotice have to run even on an early exit, so I use a small scope guard. Verificar counts pending changes across the page, confirms with "Há N alteração(ões) não gravada(s). Descartar e ler de novo do servidor?", and cancels the updates only on yes. The enabling rule in dtsPadraoStateChange also needs the pending count, and the notice text changes to "Gravar envia de novo; Verificar descarta". I also update the closing-test header comment.

The test needs four cases. With a stopped server, Gravar after a restart must clear ChangeCount, disable Gravar, and leave my name on the server, with no dialog. With a conflict that is later reverted, the same expectations hold. With Verificar answered "Não", the one prompt appears, ChangeCount stays at 1, Gravar stays enabled, and the server keeps the original name. With "Sim", the row reads the server's name again and nothing is pending.

Each round has to restore the server name, cancel leftover updates and refresh, so the cases do not leak into each other. In every case the test must first confirm that the initial Gravar really left one pending change with Gravar still enabled.